Items created through the calendar application object always get a bare random UUID as their UID. A caller cannot later tell its own items apart from copies that other programs made of them. Callers need to be able to choose a leading text for the UID of each item they create, while existing callers keep getting plain UUIDs.

Today NewItemCalendar builds a VCALENDAR holding one component of the collection's kind. It gives that component a UID made only from QUuid::createUuid() without braces, converted with toLatin1, plus a DTSTAMP and CREATED. Application::CreateItem calls it without any way to shape that UID. So an importer that creates appointments, tasks or notes has nothing in the UID that marks them as its own. I add a uidPrefix parameter to both NewItemCalendar and CreateItem and pass it through. The UID becomes the prefix followed by the UUID. In the declarations it defaults to an empty QString, so the other call sites build unchanged and still produce a bare UUID.

The prefix is caller-supplied text, possibly non-ASCII, so I encode it with toUtf8 rather than toLatin1. The UUID part stays Latin-1, which is fine for hex and dashes. A test should pin down that CreateItem with no prefix yields a UID that is just a UUID, and that with a prefix the UID starts with exactly that prefix and the rest is a valid UUID.